When a range's connection keeps failing with almost nothing received, the multi-connection downloader asks the server again at once, and the bytes of cut tries can be lost from the progress count. Failing ranges should back off with growing pauses. Progress should never go back. Tests need fast pause timings and a shared way to inspect GET requests.

The downloader is gaining a restart pause: the timing struct gets restartPauseMs and restartPauseMaxMs, with the pause doubling per failed try up to the maximum. Tests run on ShortTiming in the test fixture, which sets short waits such as monitorIntervalMs at 50. Without new values the pauses would default to 100 and 3200 ms, and a fault test with repeated drops could spend seconds waiting. So I give the fixture 10 and 40 ms. These keep the doubling visible, since 10 doubles to 40 in two steps, while keeping runs quick.

The fault suite has its own Gets() helper that filters the world journal for GET requests. Other engine tests will probably want to look at retried requests too, so I move it into EngineWorldTest as a const member and delete the copy in MultiDownloaderFault. Tests should check that progress never decreases, that the final downloaded count equals the file size, and that the finish log line reports the bytes counted once.